The point and line table dialogs, like the other dialogs, are bound to a dialog-only document interface, so they cannot share the editing path used elsewhere. They should work against the common editing document, and confirming a table edit should also end the active edit mode.

Both table dialogs take a DialogDocument& in their constructors and hold it as document_. Their OK handlers call confirmThrough with an explicit DialogChange::Model tag. That tag can only say that the model changed. It cannot carry the fact that a table edit, which rewrites points or lines wholesale, should also drop whatever interactive edit mode is active. The other dialogs, such as the cohesion line, draw settings, sheet pile and circle settings dialogs, are moving to EditDocument as well, so I am switching every dialog at once rather than keeping two document types side by side.

In this header only the constructor parameters and the document_ members change. The reference semantics stay the same. In the implementation, confirmThrough is called without the change tag, and a callback sets leavesMode on the Change. Only the point and line tables do that. The cohesion line and draw settings dialogs do not. Each call site that constructs these dialogs probably still needs a look to make sure it passes an EditDocument. A test should confirm that OK on either table dialog applies the rows and leaves the mode, and that a dialog without the callback stays in its mode.